Making cubes prime against the OFF-set is slow on larger covers. Each expansion round walks the active OFF cubes one at a time, even when the OFF-set's columns are available. The outer expansion loop also rebuilds the list of pending targets from scratch for every cube, which is quadratic in the cover size. Separately, the last-gasp step expands cubes without the per-part target counts, so it gets no count-guided part ordering. I want these paths to be faster, and every expansion must give the same primes as the plain cube-by-cube scan.

Today each round in `expand_against_off` loops over `active` OFF cubes. For each cube it works out the blocking parts left on the inputs and whether the cube is apart from c's outputs. A cube with one blocking part left lowers that part from `free`, a cube with more marks its parts in `blocked`, and a cube with a part that can no longer be raised is dropped. When `columns` are given, that loop only records `active_set` and `apart_set` bits for the blocked-part tally. It still touches every cube word by word. Before the rounds start, the candidate targets are also sifted once with `holds` and `reachable`.

When there are outputs (`w > iw`), I want the round itself to run on sets of OFF cubes, 64 per word. For each input value c lacks, its column adds one blocking variable to every cube in it. A bit-sliced pair `ones`/`twos` tracks this, and `fixed_apart` collects the cubes kept off by a part that is not free. The columns of c's outputs give `shared_out`, and those of its free outputs give `free_out`. Being apart while some output can still be raised counts as one more blocking variable. The live cubes are active, not fixed apart, and either sharing an output or having a free one, which matches the scan's `permanent` and `any == 0` drops.

The difficult part is order. The scan lowers parts as it goes, so a cube later in the order finds a part already lowered and becomes permanent. To reproduce that, for each free missing part I find the first single cube in its column, lower the part, and drop the multi-blocked cubes after that position from `active_set`. For outputs, only single cubes apart from c's outputs lower them. Apart cubes before the first such single one keep the output raisable, and the others stay only if they share an output. `blocked` then comes from the remaining active or apart cubes. I keep the old loop for the cases without columns or without outputs. A single cube has exactly one free blocking part and no fixed ones, so lowering one column never changes another single's status. That is why the scan order only matters inside a column.

Edge cases need care. `active_set` starts as all OFF cubes, so the last word has to be masked when `off_size` is not a multiple of 64. Each round trims `lo`/`hi` to the nonzero words to skip empty stretches. `first_single` returns `set_words * 64` as "none". The initial candidate filter can go, because `!holds` and `reachable` only turn false as c grows and parts are lowered. Every target can start as a candidate and be sifted at the first look.

In `expand`, the `targets` vector is rebuilt over all later cubes for every cube. Instead I keep one ordered list with `target_index`, pass the tail from `next` on as a span, and compact out the hit targets after each successful expansion. That makes the `done` array unnecessary. `expand_one`, `expand_against_off` and `expand_inside` take `std::span<const Word* const>`. `expand_cube` keeps its vector signature but gains a trailing `held_counts` defaulting to null, so last-gasp can pass per-part counts over the other small cubes, taking each cube's own parts out of a shared total. The header comment needs to describe that parameter.

The test comparing plain and indexed expansion should pin down equal results. It should use a shape like 12 inputs and 6 outputs, whose OFF-sets span several column words. It should also restrict `allowed` on some cubes, so the paths for fixed parts and non-raisable outputs are exercised and not only full freedom.